On a terminal the command line's progress display is a bare fixed-width bar with a percentage. It does not say which folder is in work, how many folders there are, or how far through them the run has come. For the duplicate search, which lists folder by folder, a count of files is the wrong measure of progress. The line also ignores the terminal's width. I want a progress line that shows how far the run has come in the unit that suits each search, names the folder in work, fits the terminal, and does not slow the run with constant redraws.

Today CliView keeps progress_max_ and progress_position_ and draws a 30-column bar of '#' with a permille percentage. It redraws only when the permille changes. SetStatusText does nothing, so the folder the window shows in its status bar never reaches the command line. FolderRead flushes the table and, in verbose mode, prints the folder's track count. The only progress data is a position against a maximum, so the line cannot say anything about folders.

I want to move the logic of what the line says into a separate RunProgress class in cli/progress_line.h. CliView then only feeds it events and decides when and where to draw. RunProgress is built with a measure, kFolders for the duplicate search and kFiles otherwise, and a new Options field lets the command choose. SetProgressMax goes to it with a clock reading and SetProgressPosition without one, so it can probably estimate time as well. Panel 1 of SetStatusText carries the folder in work. FolderRead, FolderNotSearched and two new notices, FoldersFound and FolderDone, tell it how the folders advance. A folder that cannot be searched is counted as read with zero tracks, so the folder count still adds up. Keeping this in its own class means the text can be tested against fixed times and widths without a terminal.

RunView gains FoldersFound and FolderDone with empty defaults, so the window view is untouched. Error detection calls FoldersFound right after BuildRunFolders. It reports FolderDone after the last track of each folder, relying on a folder's tracks following each other in trackPaths. The duplicate search has to send the same notices, and that still needs a look. I also move FlushTable from FolderRead to FolderDone. The class comment says rows are printed whenever a folder is done. FolderRead fires while tracks are gathered, before any analysis, so flushing there probably printed little or nothing at the right moment.

Drawing changes from "on permille change" to "at most every 100 ms". With a line that holds a folder name and likely a time estimate, the text changes on nearly every event, so a change test would redraw constantly. A time limit bounds terminal writes no matter how fast events come. The first draw, and the first after ClearProgress, goes through at once because progress_drawn_ is false then. The width comes from TIOCGWINSZ on stderr, falling back to 80 when the ioctl fails or reports zero columns. That fallback also keeps TerminalWidth() - 1 from wrapping. I leave one column free so the cursor does not wrap, and end each draw with ESC[K so a shorter line leaves no tail of the old one. If RunProgress returns empty text, for instance before it knows any total, nothing is drawn. Verbose folder lines still clear the progress line first and draw it again afterwards.

One edge: because of the limit, the last position may never be drawn. That is acceptable, since the destructor clears the line anyway. ProgressReset now only clears the line. It no longer zeroes the position, and RunProgress receives a new maximum when the next phase starts.

A test should pin down RunProgress's text for both measures: folder counts from FoldersFound, FolderRead and FolderDone; the folder name from panel 1; fitting within the given width; and empty text before there is anything to say. For CliView, it should check that FolderDone flushes the held rows and that a folder not searched still counts toward the folder total.